The compiled `velquin._earnings` module does not behave like a Python module that runs `from velquin._http import get_multi_acnt` and similar imports. Its collaborators are fetched from their home modules on every call, so a test or caller that patches `velquin._earnings.get_multi_acnt` (or `meta_map`, `all_listed`, and the others) is ignored. `DartApiError` and the `_validate` normalisers are fixed at import and cannot be replaced at all. A missing collaborator only shows up in the middle of a scan. The module should load these names as its own attributes, fail to import when one is missing, and honour replacements of its own attributes.

Today the fetch, period and scan code call `module_attr("velquin._http", "get_multi_acnt")`, `module_attr("velquin._market", "meta_map")` and similar each time they run. That reads the collaborator's module, not ours. `State` also keeps `dart_error`, `normalize_bsns_year` and `normalize_firmindex` as objects captured once in the init lambda, so nothing can swap them afterward. The header comment even presents the late lookup as a feature, because the module imports where a collaborator is absent. The behaviour we want is the opposite: the Python semantics of `from X import Y` at module top. The name becomes an attribute of `_earnings`, the load fails if it is missing, and patching `velquin._earnings.Y` is what callers hear.

I considered caching the imported objects in `State` and calling them directly. That is what `dart_error` does now, and it defeats patching. So `State` holds only interned name strings, grouped in an `Imports` struct. At load, each one is imported from its home module and set on `m` under that name. A small `uses(name)` helper reads the attribute off `state->module` at call time. Every call site switches to `uses(...)`, including the `is_instance` check against `DartApiError` and `EarningsCache.make_key`. In `resolve_universe` I look up `normalize_firmindex` once before the loop rather than once per piece. The header also gains declarations for the reply JSON reader (`json_loads`, `def_json`) that the module init now registers.

For a missing name, the import helper should raise ImportError worded like CPython's: "cannot import name 'X' from 'mod' (path)". When `__file__` is absent it says "unknown location", and the error sets name and path. The imports run in a fixed order (`_cache`, `_firmindex`, `_http`, `_market`, `_safe`, `_validate`), so the first missing one decides the error. If someone deletes one of the attributes, the next call raises AttributeError, which matches Python.

Tests should check that after import each of the ten names is an attribute of `velquin._earnings` identical to the source object. Patching `get_multi_acnt` on our module must route the fetch, and a patched `DartApiError` must be the class that gets counted as a refusal. Patching `normalize_bsns_year` must affect `parse_period`. A stubbed collaborator lacking a name must make the import fail with that ImportError text.